The plays the listener records go into a journal, but the import window has no way to bring them into the collection as play dates. Reading the journal as an ordinary history file would bring the same plays in again each time. Wanted: the journal read as a history that holds only the plays not yet brought in. Writing should mark the plays that found their album, and plays without a match should stay in the journal until the owner links them.

Today ImportRun previews one file or several files of one history, replans what was read, and writes the plan in one transaction after a kept copy. It has no idea of a journal. Pointing it at the journal path would re-add every recorded play on each import. So ImportRun needs a separate entry point, previewPlays(journal, options). It keeps the journal path and the RecordedPlays read from it, held as a shared pointer and forward-declared in the header. It also exposes isRecordedPlays, playsBroughtIn and playsWaiting so the window can report how many plays came in and how many still wait.

The marking has to happen inside the write's own transaction, through a beforeCommit hook on the writer. A later separate step could leave plays marked without their dates, or dates without the marks. Replanning and changing links must carry the same journal and plays forward. Otherwise a relinked plan would write without marking. Plays still waiting count as the total minus those the plan brings in, or 0 with no plan. The window also has to send a journal path typed in by hand down this path. A test should check that recorded plays become dates once and do not come back on the next import.